Creating a table with an auto-numbered field such as COUNTER(10, 5) is refused today as not supported. Only fields that start at 1 and step by 1 are accepted. Scripts written for the old SQL dialect often declare a different first number or step, including negative steps. Such fields should be accepted, and new rows should be numbered from that first number by that step. That numbering should survive a compact. Invalid declarations should be refused with proper engine error numbers.

The catalog's ColumnDef holds no first number or step, and its rows in "jet.columns" carry only a Seed. The insert trigger always bumps Seed by 1 and advances it with MAX when a row supplies its own number. ResetSeeds, going by its comment, makes numbering follow the largest number kept after a compact. That is why the DDL reader has to turn down anything but COUNTER(1, 1). I'll give ColumnDef a Start and an Increment, both defaulting to 1, and store them as new "jet.columns" columns with those defaults. Existing files probably need the columns added when they lack them, which I'll check for. The trigger will add the step. For a negative step, "further along" means smaller, so the explicit-number trigger uses MIN instead of MAX. ResetSeeds must follow the last kept number in the step's direction and start afresh in an empty table.

I'm adding a separate catalog call, SetIncrement, rather than threading the pair through field creation. CREATE TABLE can then store the table as it does now and restart the numbering of each declared counter afterwards. That call can also serve any later restart. It refuses a step of 0, or a column that isn't numbered, with 3001. Tests should pin down the numbers rows get for positive and negative steps, and refusals for COUNTER(10, 0), COUNTER(10), COUNTER(1.5, 1) and ALTER COLUMN to a counter, each with its error number.